The test that checks the XD reader builds the same runs pass by pass as ordering and storing every point of a file at once is heavier than it needs to be. It runs over all three formats, writes lines under a generic head rather than the one the instrument writes, and compares sections with its own element-by-element helper that gives only a bare true or false on failure. I want it to use a realistic scale-file head, produce far more runs, and report a mismatch as a readable difference, so that the property stays clear and failures are quick to diagnose.

Today sameRunsAsAllPointsAtOnce is data-driven over 'P', 'S' and 'A'. Each row writes "Units: mm mm/m" followed by ANY_HEAD, builds three random values per line, assigns them across Deviation, XX, YY and AngA/B/C, and trims each line to three or four columns. It then picks the matching Read_XD_* and Store_XD_*_Runs pair. The result is checked through Same_Sections, which walks all three data sections with nested std::equal calls. When that fails, the test reports only that a QVERIFY was false, with no hint of where the runs differ.

What the test is meant to show is that building runs pass by pass matches ordering all points first. That logic is shared by the formats, and the three-way branch mostly retests column mapping, which the reads() table already covers per format. So I will keep only the scale format and write the file under POS_MM, the head the instrument actually writes. Each line becomes the position with two decimals, a "0" target column, and the deviation as QByteArray::number prints it. The reader should accept those three columns under that head, as the old 'P' row already gave it three. That still needs a quick look against Read_XD_Scale_File.

For comparison I will use the existing Summary helper instead of Same_Sections. QCOMPARE on two strings prints both sides when they differ, and it removes a second notion of what "same" means that could drift from the one the other tests use. I still need to confirm that Summary covers the point values of every run and not just counts. If it does, Same_Sections and its std::equal calls can go, so <algorithm> is no longer needed. Indexing the step table by std::size instead needs <iterator>.

On the input itself, the step table becomes a single array of ten entries drawn uniformly: -3, -1, -0.5, -0.25, 0, 0.5, 1, 3, 1, 1. That replaces the two-stage draw that chose ±3 separately. Repeating 1.0 keeps positions moving mostly one way, while the negative steps and zero still turn the direction and produce stalls. The seed is fixed at 5, so the file is the same on every run. The run count should rise well past the old bound, so I am raising the assertion on d_data_section_1 from more than 100 to more than 1000. I must confirm that this seed actually clears 1000 and is not just near it. Direction for each point still comes from Direction_After on the previous point, which mirrors the rule the reader applies.

On exactness, every position is a sum of multiples of 0.25, so two decimals print it exactly and it parses back to the same double. Each deviation is an integer over 1000 between -1 and 1. QByteArray::number's default precision prints it in full, and it reads back to the same double, so storing the in-memory point and reading the text agree bit for bit. The German locale pinned in initTestCase matters here too, since the reader must parse dots and not commas.

Nothing else in this file has to change. reads() and its data stay as they are, and the slot list loses only the _data slot. The test should pin down three things: the scale file reads successfully, it yields many runs, and its summary equals that of Store_XD_Scale_Runs applied to Order_XD_Points of the same points.